The sources are not laid out consistently. Include lists are sometimes out of alphabetical order, and long statements are wrapped in different styles, sometimes at odd widths. In the About form, the application tests and the invoice tests this makes reading harder and gives noisy diffs. Anyone who runs the project's formatter today gets unrelated churn. The wanted result is that these files come out exactly as the formatter would leave them, so later changes show only real edits. Behaviour must not change at all.

In FrmAbout the local includes list "MdiWorkArea.h" before "MainWindow.h", which breaks alphabetical order. Form_Load builds the Label7 version text by concatenating a QStringList onto a literal, and that expression is wrapped with a deep hanging indent that follows the opening parenthesis. The two-part disclaimer literal is aligned the same way. StartSysInfo breaks its first GetKeyValue call between the "PATH" argument and value, leaving a short tail line. The test files have the same problems: unsorted includes such as WidgetPrompter and MdiWorkArea, single lines that run past the width the rest of the code keeps to, and QTest::newRow chains wrapped in several different ways. My guess is that these files were edited by hand or under an older formatter configuration.

The fix is to run the formatter over these files and keep its output. Hand-editing only the spots I notice would leave other drift behind and could come undone the next time someone formats. For FrmAbout that means sorting the includes, breaking setText right after the opening parenthesis, and moving the "PATH" argument onto the next line next to its value.

Every change here is whitespace, line breaks or include order. The Chinese string literals, the version defaults "1", "0" and "0", and the joining on '.' all have to stay exactly as they are. Adjacent literals in the disclaimer must still concatenate. Reordering the includes could change behaviour only if one header depends on another being included first. MainWindow.h and MdiWorkArea.h probably each stand alone, but I should confirm that with a build. No new test is needed. The existing tests, including the golden-file comparisons and the permission-row data, should pass unchanged, because the results of their expressions stay the same.